Server-to-server copies between two FTP servers currently fail when the servers protect their data connections in ways that keep them from talking to each other. This happens when only one side uses TLS, when neither offers CPSV or SSCN, or when the servers cannot reach each other. Such copies should fall back to passing the data through this machine. The queue and log should say so and give the reason, so users still get their files and know why the copy was slower.

The copy code tries only a direct server-to-server transfer. When the TLS setups of the two sides do not match, or neither server can take the client's part of the handshake, there is nothing else to try. The other end of the work decides the path and relays through this machine. That path needs user-facing text, and this file's RemoteFormEntries table holds the translatable strings, keyed by name with a default and an optional form-component id. I am adding entries next to TimeLeft and StoppedAt. There is a progress format, "%1% relayed", and a log line, "%1: copied through this machine: %2". The %2 of that log line takes one of the RelayBecause reasons: one side, no way, unreachable with the server's reply, or incomplete with a byte count.

Keeping the reasons as separate keys lets the failure path hand over a finished phrase, and translators can reword each one. I am also adding texts for a declined resume, a short destination copy, and a destination tab closed mid-relay, because the relay waits on both engines and the destination can disappear. The component ids stay empty since no form control shows these strings. A test should check that each key resolves and that the arguments fill the placeholders.